The playback controller loses track of what the current recording is doing. Several cases go wrong. Choosing another recording while the previous one's files are still opening is ignored. A late ready report from a given-up open can finish the wrong open. A ready report that arrives during the open call itself is handled too early. An engine's repeated end-of-stream report counts twice toward the recording ending. Opening, showing, playing on and ending should follow one clear, consistent course, so the right recording always opens and plays or stays stopped as the user expects.

Today the controller's state is spread over loose flags: ready, openBusy, openIdle, userSelected, playRequested, and the counters readyCount and endCount. ScheduleOpen clears openBusy but then returns early whenever openIdle is false. OnOpenTimer sets openIdle to false before OpenCurrent, and when OpenCurrent returns 1 nothing but CloseRecording sets it back until OnEnginesReady. So a selection made while the engines wait for their ready reports never gets an open scheduled. OnEnginesReady just increments readyCount and compares it with ExpectedNotifications. It does not know which camera reported or which open the report belongs to, so a stale report or a duplicate from the same engine can complete an open. A report that arrives synchronously inside ports_.ops.Open can also fire the ready path before OpenCurrent has set the voltage display and the rest.

The root cause is that these flags can take combinations that mean nothing, and each handler patches a few of them. Adding more flags would only add more such combinations. I want one stage value for the current recording: closed, scheduled, opening, loading, shown, ending, ended. Every handler checks the stage and moves it. The header can then give Ready, OpenBusy and OpenIdle as functions derived from the stage, so other code keeps reading the same meanings without being able to set them out of step.

Ready reports become per camera, tracked in a two-element array, and count only in the opening stage and only for an engine that Opened. While Open is running I set a guard. A report arriving then is recorded but does not finish the open; OpenCurrent checks AllReported afterwards and calls EnginesReady itself. ScheduleOpen always restarts the debounce and bumps openSerial_. It clears the reports and forgets ends, so an open under way is simply given up and its late reports are ignored because the stage has moved back to scheduled. The wait cursor is turned on only if no open was already busy.

userSelected and playRequested become clearer intent. playsOn_ records whether the recording's end should move on. playWhenReady_ records whether playback should start once the recording is shown. That second flag is set in SelectRecording when continuous playback reached the recording, unless a Play toggle was queued in the previous recording's last moments; that queue is probably set by the command code. StartAtOnce no longer branches on an old ready flag. It always loads the telemetry, starts playing only if playWhenReady_ is set, and refreshes the toolbar. OnTelemetryLoaded does the same and acts only in the loading stage. CloseRecording must stop the open and watchdog timers, clear the reports and ends, and return to closed, so a pending debounce cannot reopen a closed recording. The watchdog now starts in OpenCurrent only on success, and a skip result 3 returns without touching the next recording's pending open.

End handling changes with this. OnEndOfStream keeps a per-camera ended flag and ignores reports unless the recording is ending or playing. This ended state has to be forgotten on every reopen, and after a seek back before a camera's end. The header needs the stage enum and the derived accessors, and the flag members have to be removed. The helper that counts notifications goes away in favour of Opened(camera).

Tests should pin several cases. Selecting a second recording while the first is in the opening stage ends with the second opened. A late report for the given-up open is ignored. A report delivered inside Open finishes the open exactly once, after OpenCurrent returns. A duplicate report from one camera does not complete a two-camera open. Continuous playback starts the next recording unless Play was queued just before. CloseRecording during the debounce leaves the controller closed.